The window-level test fixtures for the record panel, the queue panels and the batch workflow each carry their own copy of the same setup. Each copy seeds the app folder, installs scripted prompts, builds the main window with a fixed "today", loads it, clears the startup prompts, sizes and shows it, and tears it all down afterwards. Each also repeats its own copy of the fixed date. The copies are drifting: the batch fixture adds a mail session and checks the load differently. I want one shared place for this window-test setup so the fixtures stay consistent and new window tests are cheap to write.

Right now RecordPanelTest, QueuePanelsTest and BatchTest each derive from ::testing::Test and each declares the same members: a TempFolder, a SettingsStore on settings.ini, a RecordStore, ScriptedPrompts and a unique_ptr<FrmMain>. Each also has SetUp and TearDown that seed AppFolder and set and reset the prompts. Each load() constructs FrmMain, pins both the window and the record panel to kToday, calls Form_Load, sizes the window to 1280 by 800, shows it and waits for exposure. RecordPanelTest also has a find<T>() helper that looks up a named child and expects it to be present. They all define the same date, 2026-03-15, separately.

I'll move all of that into a shared TestSupport::WindowTest base in support/windowtest.h, together with a TestSupport::kWindowToday constant. Each file keeps kToday as an alias so its test bodies don't change. Inheritance suits this better than free helper functions, because the fixtures use the members directly (store, settings, win, scripted) and gtest fixtures are already classes.

The awkward case is BatchTest. Its load has to install a mail session factory before Form_Load, and instead of clearing the prompts it expects none to have been asked. So the base needs a beforeLoad() hook that runs after construction and before Form_Load. It also needs a quietLoad switch: when the switch is set, load() asserts that scripted.asked() is empty instead of clearing it. BatchTest's SetUp must call WindowTest::SetUp() first, because it writes settings and templates into the seeded folder. The online() check no longer belongs in the generic load, so ReminderSendMailsAndMarksOnlyTheCheckedRows asserts it explicitly, and any other batch tests that relied on it probably need the same. Nothing new needs testing. The existing suites must still pass, which shows the shared load behaves like each old copy.